When a node's JSON form is refused because a field is missing, a set read earlier that holds more members than fit inline (for example nine members under `m`) may leave part of itself behind. The refusal should clean up completely, and a test should guard this.

The node's JSON reader fills its fields one by one. The `refused` cases for `TEST(Node, JsonForm)` already check that input missing `mdb` is rejected with "missing field `mdb`", but only with an empty `m`. An empty set never leaves its inline room. Once a set grows past that room it probably holds storage outside the inline buffer. If a later field fails, that storage has to be released or handed back on the error path. The present cases never reach that state, so a leak or half-built set during deserialization would go unnoticed.

I am adding a refused case with nine members in `m`, placed before the missing `mdb`. Nine is chosen to be more than the inline room, though I still need to check the exact capacity. The case expects the same error message. If the error-path cleanup is incomplete, this case should show it, either as a leak or through a sanitizer run.